Resetting the lifetime totals permanently deletes every month file (Stepo*.BIN) in the store. One click on the reset button, answered Yes, and years of step history are gone with no way back. Where the system offers a trash or recycle bin for the store's folder, the month files should go there so a mistaken reset can be undone. Where it does not, they are deleted as before. The confirmation question should say which of the two will happen. If a file cannot be disposed of, the failure message should say whether it failed to move to the trash or failed to delete.

Today ResetLifetime takes the store lock, calls DeleteStoreFiles, clears the totals and empties the report cache. DeleteStoreFiles lists Stepo*.BIN entries in the store folder. The filter takes files, system and hidden entries, so links named like a month are included and folders so named are not. It calls QFile::remove on each and gathers the paths it could not remove into undeletedFiles. DescribeResetFailure turns that list into "Could not delete …". Nothing in this path ever reaches the platform trash, even though appState().services carries a platform::Trash.

I split the listing from the disposal. StoreFiles keeps the same filter, with its comment reworded. DisposeOf takes a path and a StoreDisposal. For Trash it calls moveToTrash and checks ok(); for Delete it calls QFile::remove. If the trash service is null in the Trash case, DisposeOf returns false rather than quietly deleting. A file that fails to trash is left in place and reported, and the user, who was told "trash", never loses it for good.

The choice has to be settled before the question is asked, because the dialog tells the user where the months go. So CurrentStoreDisposal is public, and the summary page calls it, picks the GoesToTrash or GoesForGood text row, and passes the same value into ResetLifetime(disposal). That way what the user was told and what is done cannot drift apart. I considered deciding inside ResetLifetime, but then the question could promise something the reset does not do. CurrentStoreDisposal asks availableFor about the store folder if it exists as a directory. Otherwise it asks about the working folder, since a store that does not exist yet cannot be queried and the working folder is the nearest real place on the same volume.

LifetimeResetOutcome needs a disposal field, and undeletedFiles becomes filesLeft. That is a header change I still have to make, along with any other readers of undeletedFiles. The header also needs the StoreDisposal enum and the two new declarations. DescribeResetFailure uses the disposal to say "Could not move … to the trash; left where it was" or the old delete wording. The totals and the cache are still cleared whichever disposal was used.

Tests should cover these cases. With a fake trash that reports itself available, the month files end up in the trash and the outcome's disposal is Trash. With no trash, or one that is unavailable, the files are deleted. A trash that fails leaves the file in place, lists it in filesLeft and produces the trash wording. The confirmation text should carry the matching line. The store folder being missing should fall back to checking the working folder.